The PDF report ends with the characteristic values and the signature, but it does not contain the assessment that the program can already work out. There are no hourly levels, no periods, no LEX,8h and no TA Lärm rating level, and it does not say what was left out. Reviewers have to take these from the screen. The report should include an assessment section with the formulas, the inputs, the results and any exclusions, so that a reader can check it. A measurement without a start time or assessment inputs should produce no such section.

The report builder runs Protocol, Charts, Figures and Signature in that order, so the assessment never reaches the PDF. The assessment itself already exists as text: AssessmentLines prints the LEX,8h formula, its result or reason, the verdict and ExposureNotes. For the rating it prints the area, the period, the limit and Cmet, then the Lr formula, the warnings, the value and the notes. All of this is written inline in one long function. The report also prints its indicative note from a constant, kIndicativeNote, rather than from IndicativeNote.

I don't want a second copy of that wording in the report code, because the screen and the PDF would drift apart. So I'll split the reusable parts out of AssessmentLines. ExposureResultLines covers the formula, the result or reason, and the notes. RatingInputLine covers area, period, limit, Cmet and the optional Messabschlag. RatingResultLines covers the formula, the warnings, the value, the rounded verdict and the notes. AssessmentLines then calls these helpers, and so does the new Assessment step in the report. The report should also call IndicativeNote. I'll reword that note to begin with "Orientierende Messung:" so the phrase the existing protocol test looks for is still there.

The hourly and period tables have long cells, and the existing TableBlock doesn't suit them. I'll add a GridBlock that splits the width by per-column weights, wraps the text in each cell, makes each row as tall as its tallest cell, and draws the heading row in bold. The section should state its premise: each level counts as the level of its interval. It should also name the time zone, list the excluded marker ranges with their labels, and then show the hours with a chart, the Lden line marked as indicative, and both results. If the protocol has no start or no inputs, the section is skipped completely.

Edge cases to handle: a result that cannot be computed shows "nicht berechnet" plus its reason instead of a value. Rating warnings are printed before the value. A Fremdgeräusch marker covering the first hour must appear in the excluded list with its seconds and its label. Local times need the offset, for example "10.06.2026 07:00:00 +02:00".

The test should build a record at a constant 58 dB(A) starting at 06:00 Berlin time. It marks the first hour as foreign noise (Rasenmäher), sets an 8 h task from 3600 to 32400 s, and adds a TA Lärm day part. It then checks that the PDF contains the heading, the premise, the zone, the exclusion line, an hour row, the Lden name, both formulas, "LEX,8h = 58,0 dB(A)", the area and "Immissionsrichtwert 55 dB(A)", "Lr = 61,0 dB(A)", the rounded value, the rounding rule and the peak-level note. It also checks that "-25" does not appear anywhere, which probably guards against a stray number leaking into the text. Finally, a bare protocol must produce a PDF without "Beurteilung".